The terminal and monitor tools each read the same command line: a port name and an optional baud rate. Each copies the same checks and error messages: no port given, too many arguments, and a bad baud rate that must be a whole number from 1 to 2147483647. The two copies can drift apart, and any fix has to be made twice. Both tools should check these arguments in exactly the same way, with the same messages, from one shared place.

Right now main in the terminal tool checks the positional arguments itself. It rejects an empty list with "no port given" and more than two entries with "too many arguments". It defaults the baud to 9600 and parses a second argument with tg::parseInt64 into a qint64. Anything that fails to parse, is zero or less, or exceeds INT32_MAX is rejected. After that it reads the port as args[0] and casts the baud to int32_t. The monitor tool repeats this block word for word, and that copy is the reason to pull it out.

I'll put the logic behind one helper in a shared header, parsePortArgs. It takes the argument list, fills a QString port name and an int32_t baud, and returns an empty QString on success or the problem text otherwise. Each caller passes that text to its own usageError, so the tool-specific prefix and usage text stay where they are. Returning the message fits better than returning a bool, because a bool would make each tool rebuild the wording. Once both tools have dropped the parseInt64 call, neither needs IniImage.h any more and can include the new header in its place. The monitor still rejects dash-prefixed options before the call. After the call, portName replaces args[0] in SetPort, the window title and the open-failure message, and the cast goes away.

A test of the helper should pin down these cases: an empty list, three arguments, a one-argument default of 9600, "0", a negative value, INT32_MAX passing, INT32_MAX+1 failing, and non-numeric text. Each failure should give the exact message the tools print today.